Undo on a board currently stores a full copy of the element list before every editing command. The copies get fresh element identities, so anything that refers to an element by reference can lose track of it across undo and redo, and every step costs a whole board. I want each command to record only what it actually changes: elements modified, removed or added. Deleting, cutting, pasting and dropping a macro should each be one undo step. Undo must restore deleted pads with their connections intact on both sides. A command that changes nothing must leave no step at all.

Today `DeleteSelection` takes the project, the undo control and a connection-mode flag. It returns 0 when in connection mode, when there is no active board, or when nothing is selected. Otherwise it calls `PushUndo`, which snapshots the whole list. It then drops connections to the doomed pads, erases the marked elements through `FreeElement`, and sets `project.Modified`. `CutSelection` copies the selection to the clipboard and delegates to it. The snapshot is the problem. Every step duplicates the board, and restoring it swaps in elements with new identities, so references to the restored elements are not kept.

I am moving these commands onto a change object for the active board. The caller opens it with the board and undo control. The operation records `Modify`, `Remove`, `RemoveIf` and `Append` through it, and `Commit` pushes one step, or nothing if nothing was recorded. I could keep snapshots and remap identities after undo, but that still copies everything and spreads fix-up logic around. Recording only the touched elements keeps identities intact and lets one command make several edits inside a single step. Removed elements now stay whole inside the step instead of being freed, because undo needs them back exactly as they were.

The board-level checks leave the operation. `MainWindow::CutCommand` and `DeleteCommand` decide about the active board and connection mode themselves. They set `Modified` only when something was actually removed. Cut in connection mode still copies to the clipboard without deleting, which matches what happened before, since the copy ran ahead of the mode check. Pasting and macro drops get the same caller-owned shape. Their tests therefore no longer expect `Modified`, and the undo-depth test has to count steps by undoing rather than by looking at snapshot sizes.

One edge case needs care. When pads are deleted, only the partners that stay and actually point at a deleted pad should go through `Modify`. Otherwise untouched pads would bloat the step. The marked elements themselves are left alone, since they are removed whole.

The tests should pin down several things. Deleting B gives exactly one step once committed. Undo brings B back with both of its connections. A and C each point at B again, so the repair is checked in both directions and not only from A. With no selection, the delete returns 0, `Commit` returns false, and the undo stack stays empty. The old test that deleted nothing in connection mode no longer belongs here, because the window now makes that decision. Cut still leaves the pad on the clipboard without its connections.